On Linux, one system-check pass runs `auditctl -s` twice. The audit-service check runs it once to find the daemon that receives the kernel's records, and the record-loss check runs it again to read the lost-record count. That is a wasted process spawn and timeout window on every pass. The two checks can also judge two different kernel snapshots, or one can see the probe fail while the other sees it succeed. The kernel's audit status should be read once per pass, and both checks should base their rows on that single result.

Today perform_system_checks calls run_linux_checks and then run_linux_evidence_checks. Each runs its own `auditctl -s`. The first goes through linux_probe_output, which builds RunOptions from env_ (capture both streams, probe_timeout, command_search_path) and keeps stdout only on success. The second builds the same RunOptions inline and keeps the whole ProcessResult, because on failure it calls describe_failure and trims r.err to explain why. So the two consumers need different things: one wants optional stdout, the other wants the full result.

I'll split linux_probe_output. A new linux_probe returns the full ProcessResult from the runner, and linux_probe_output becomes a thin wrapper over it. perform_system_checks then calls linux_probe once for `auditctl -s` and passes the result by const reference to both check functions. I could instead pass an optional string or cache the output in a member. Either way the evidence check would lose the exit status and stderr it needs for its failure details, so I pass the ProcessResult itself. In run_linux_checks, audit.audit_status is set from out only when the result is ok(), which matches the old behaviour. The evidence check keeps its argv vector for describe_failure and binds r to the shared result, so its messages keep naming the same command. Both declarations in the class header must take the parameter.

One edge case: a failed or timed-out status read now feeds both checks at once. That is consistent, which is the goal. The tests should pin the probe order. `auditctl -s` appears only at the start, and the later one between the vault-watch `auditctl -w` or `auditctl -l` and `lsusb` is gone. The expected argv lists in the run helper and in ProbesInOrderAndTheirRows change to match.